Under cron, ssh or a service account there is no session bus, so the post and log commands of orvex-postjob cannot reach the server and fail with a hint telling the user to wrap the run in dbus-run-session or enable lingering. The tool should work in those settings without a wrapper. It should also keep a terminal's Ctrl-C from cutting off the server mid-exchange. Only when no bus can be had at all should it fail, with advice that fits that case.

Right now main builds the PostJobTool and runs it on whatever session bus the environment gives. When DBUS_SESSION_BUS_ADDRESS is unset or unreachable, the server commands end in NoBusHint, which pushes the work onto the user. I want the tool to act as dbus-run-session would, but only for post and log. The other commands read files and shouldn't spawn a daemon. So main checks the command first, asks PrivateSessionBus::sessionBusReachable, and if nothing answers, emplaces a PrivateSessionBus in a std::optional and starts it before the tool runs. The optional keeps the bus alive for the whole run and tears it down at the end. If start fails, I print the error, reset the optional and still let the tool run. That way the existing no-bus path reports it, and NoBusHint has to be rewritten to say that no dbus-daemon could be started and to suggest installing one.

The Ctrl-C concern belongs to the server. A bus-activated server probably inherits the terminal's session, so the server calls setsid when DBUS_STARTER_ADDRESS is set. Tests should pin down that a file-only command with no bus starts no daemon, that post works with no bus, and that the message is right when dbus-daemon is missing from PATH.